The ES1 and ES2 handlers for glCopyTexImage2D each build the copied texture image by hand, with identical field-by-field code. Any fix to how a copied image is described (its format, type, size or the GPU-made mark) has to be made twice and can drift between the two. I want one shared description of a copied image that both use, with no change in behaviour.

Today the ES1 Es1Effect for CEs1_glCopyTexImage2D_v1 returns false early unless the target is kTexture2D. It then fills an STexImage from the call's level, internalformat (also used as format), width, height and border, sets type to 0x1401 (unsigned byte), takes unpackAlignment from the state, sets gpuMade, and stores the image through StoreLevel if the level is not negative. The ES2 version fills the same fields the same way and passes the image to StoreImage with the call's target. Next to the existing TexImageOf helper I'll add a templated CopiedTexImageOf(call, unpackAlignment), since both call types expose the same items. That helper has to use the `c.template Item<...>` form because it is a template.

The alignment is a parameter rather than a read of the state, because SEs1State and SEs2State are different types. In ES1 the image is now built before the target check, which costs nothing and has no side effect. The order of the checks stays the same: the target must be kTexture2D, then the level must be zero or more, and only then is StoreLevel called. Tests should confirm that a non-2D target and a negative level are still rejected in ES1, and that the stored image's fields are the same as before in both ES1 and ES2.